When an APC mode is chosen, such as collective mode, the small strip that names the current mode is placed in the tab bar. There it covers the tabs and takes clicks meant for the APC, key lock and settings tabs. The strip should sit directly under the APC tab and be no wider than it. The mode's name should be readable on top of the keyboard picture, and clicks on the tabs should reach the tabs. The strip should show only while the APC panel is on screen, so switching to another tab hides it.

At present, MainViewController::buildWindow builds apcTabMenuSelectView with a frame of layout::kTabWidth by the height of layout::kMainTabBar, starting at its own origin. It holds a single non-highlighted TabMenuSettingItemView. Because the frame is sized to the tab bar and the strip is shown in the tab bar, it lies over the tabs. The strip is an ordinary widget, so it takes mouse events, and a click over any tab it covers never reaches that tab. That is the fault. The mode label ends up in the wrong place and also breaks tab switching.

My plan is to give the strip its own geometry in the layout header. It will be a band as wide as one tab, with its top at kTabTop plus kTabHeight so it starts on the pixel right below the APC tab. It will be a short fixed height, and the frame will be built from that size. I also want the strip to pass clicks through to the picture underneath, so I will set Qt::WA_TransparentForMouseEvents. The strip only reports the mode and has no interaction, so this is enough. Making the tab views raise themselves above the strip would be the other route, but it would still leave a dead band over the picture. I will also give the strip an object name so tests and style sheets can find it. Wherever the strip is actually moved into position needs a check that it uses this rectangle in mainView coordinates. The layout comment treats those as window coordinates.

The test has to pin down several things. In mainView coordinates, the strip's top must equal the APC tab's bottom plus one, and the strip must stay within the tab's left and right edges. It must not intersect any of the three tabs. For each tab, childAt at the tab's center must return the tab itself or one of its descendants. The test should also grab the window and check for light pixels inside the strip and none in the same band two strip-widths to the right. Pixel coordinates must be scaled by devicePixelRatio, or HiDPI runs will sample the wrong spots.

Finally, after clicking the settings tab, the strip must be hidden. That confirms it follows the APC panel's visibility.